Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as the `open_anonymous` return and the `open_directly` early return in `open_output`. Others are wrapped by hand in a way the formatter would lay out differently, such as the `pwrite` call in `copy_into_place` and the `linkat` condition in `put_in_place`. Running the formatter over the tree therefore rewrites these files, so the formatting check fails and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

The code itself is correct. In `open_anonymous`, the O_TMPFILE branch is written as a single line holding the `anonymous_files_usable()` test and the `open_made_to_fail` call, and that line is too long. The same is true of the non-regular-file early return in `open_output`. The `pwrite` call in `copy_into_place` and the `linkat` condition in `put_in_place` fit within the limit but break in odd places, so the formatter repacks them. None of this touches control flow. The EINTR retries, the EEXIST fallback after `linkat` and the errno handling all keep exactly the same meaning.

I am running the formatter over the whole tree rather than fixing these lines by hand. Hand-wrapping is what caused the drift in the first place, and it would drift again. The same pass reaches other files. It rewraps long lines and re-aligns trailing comments in the Windows implementation, the headers, the connection code and the tests. It repacks the errno name table. It reflows the comment block above `output_file`. In the tests it spells the nested template closers as `> >`. I accept the formatter's output there rather than argue with its configuration. The one edit the formatter would not make is on the `shellapi.h` include, which sits in its own block after `windows.h` because it depends on it. That order is easy to break in a later include sort, so I am adding a short comment saying why.

There is no new behaviour to test. What matters is that the build and the existing output-file tests still pass unchanged, so it is clear the reformatting did not move any logic. I also want a fresh formatter run over the tree to report no remaining differences.